A server answering many single-event reads needs to open files below an acquisition root without ever waiting on the disk. Today the root directory's open resolves each path on a road that may block, and it takes a lock just to reach the directory's descriptor. Openings also cannot be made below another already-open directory with the same containment rules plus extra resolution rules. Callers need a variant that fails quickly with a "would wait" answer instead of stalling. They also need to map a client name to its path without any lookup.

Right now `RootDir` has one way to open below itself: `open` with a filesystem path. It goes through the private `descriptor()`, which probably opens `fd_` lazily under `opening_`. The containment rules (EXDEV when resolution would leave the tree, ELOOP on a magic link) are fixed inside that call. Nothing lets a caller add `RESOLVE_CACHED` or `RESOLVE_NO_SYMLINKS`, or open below a descriptor other than the root. The chunk reader's new `open_own_file` needs both, for the pair files below an acquisition directory it already holds. So I'm exposing a free `open_beneath(directory, path, flags, mode, resolve)`. It keeps the same containment rules, adds O_CLOEXEC, and ORs the caller's RESOLVE_* bits on top.

For the refusing road, `open_cached` must not block on the mutex either. So I'm adding an atomic `opened_`, set once `fd_` is open. Since `fd_` then stays open as long as the `RootDir` does, a reader can load the atomic without the lock. If it is still -1, `open_cached` answers EAGAIN rather than opening the directory itself. That keeps the "would wait" meaning: the caller retries on the road that may wait. The function takes a `const char*` so the hot path builds no `std::filesystem::path`.

`below` may resolve a link to a directory, which touches the disk. `lexically_below` gives the path from the name as written, applying only the checks that need no lookup. It is static because it reads nothing of the directory.

Tests should pin down a few cases. A refused read on evicted pages yields WouldWait, then succeeds when waiting is allowed. A root not yet opened answers EAGAIN on the cached road. Escapes stay refused with the added rules.